The damage-column gap test that checks the skill block under the qilin line reads the qilin row through a pointer that no longer points at live data. It may pass, fail or crash depending on memory reuse. It should check the row's geometry reliably.

In TheSkillBlockStandsTenUnderTheQilinLineOrTwentyUnderTheTi…, `rowOf` is called directly on the result of `rig.h.items("##row")`. That result is probably a `std::vector<UiItem>` returned by value, and `rowOf` probably returns a pointer to an element inside the container it is given. The temporary vector is destroyed at the end of that full expression, so `qilinRow` dangles. The later comparison against `qilinRow->rect.Min.y` then reads freed storage, which is undefined behaviour and can give flaky results.

The smallest fix is to bind the items to a named `const std::vector<UiItem> rows` and pass that to `rowOf`, so the vector lives for the rest of the test body. I could make `rowOf` return a copy, such as a `std::optional<UiItem>` like `bar`, but that changes its signature and may affect other callers. Other tests that use `rowOf` on a temporary probably have the same problem and still need a look. The assertions themselves stay as they are.